The call that registers the report option in HeadlessFrontEnd::Run is wrapped differently from the project's configured formatter output. Running the formatter over the file reflows it, and that creates noise in unrelated changes. The call should match what the formatter produces, with no change in behaviour.

In HeadlessFrontEnd::Run the parser registers kReportOption with an initializer list. The list opens on the same line as the call, and its description string literal starts on an aligned second line and continues on a third. The formatter prefers a different layout. It breaks after the opening parenthesis, starts the braced list on its own indented line, and re-aligns the concatenated literal under the opening string literal inside the QStringLiteral. The text of the help message stays exactly the same: "Import FILE... without a window and print what was loaded, tab-separated, on standard output." So the option's name, description and order of registration are all unaffected.

I am only applying the formatter's output, not choosing a layout by hand. A hand-chosen layout would just be undone on the next formatting run. The neighbouring kItemsOption call and the positional argument already fit, so they stay as they are. No behaviour test is needed. The thing to check is that the formatter in check mode reports this file clean, and that --help still prints the same description.